The timing program for the sample edit item reports, for each zoom step of a long stereo pad, the time to the first picture, the time to complete peaks and the time of one paint. It does not show how much of that time is spent fetching peaks from the peak cache, or how many fetches there are. So when a zoom step is slow we cannot tell whether the cost is in the cache and the sample reads behind it, or somewhere else in the rebuild. We want each zoom row to also report the time spent in the cache and the number of fetches.

Right now runFor builds a plain CHMIItemSmplEdit named "EDIT", gives it the look and feel and a 441 x 370 size, and runs the show sequence. Then it halves the frames-per-pixel zoom from the fit value down to 1. At each step it notifies the zoom change and measures first picture, complete peaks and one paint. Those three numbers are totals. The peaks are filled in by the item's worker, and the program cannot see inside that. Since the local overview computation is getting a run reader that does one call per column instead of one per sample, I want to see directly how much time goes into peak fetching at each zoom. That is the part the change should affect.

The least intrusive way is to wrap FetchPeaks in the program, not to add timers to the cache itself. That would put benchmark-only code into the product. So I make a TimedItem subclass that overrides FetchPeaks, times the base call with nowMs(), and adds the elapsed time to a counter in microseconds. It also increments a fetch count. This needs FetchPeaks to be virtual on CHMIItemSmplEdit, and I still need to check that. The item's worker calls it on its own thread while the main thread reads and resets the counters, so both counters are std::atomic<int64_t>. I store whole microseconds rather than double milliseconds because then the accumulation is a simple atomic add.

One lifetime detail matters. The worker calls the override on the derived object. If the base destructor were the one stopping the worker, the worker could call into a TimedItem whose derived part is already gone. So TimedItem's own destructor calls stopWorker() first. In the loop I reset fetchUs and fetches together with notified, before the zoom is set. That way each row counts only the fetches that the step triggered, assuming the previous step's work has finished by the time its wait returns. The counts also include fetches made by the paint measurement, if that goes through FetchPeaks, and that is acceptable for this purpose.

The header and row format strings get a fifth column, "in the cache (fetches)". It shows the time in milliseconds and the count in parentheses, in a row field of 24 characters under a header field of 22. When I check it, the fetch count should be nonzero at every zoom step, and the cache time should shrink once the run reader is in use.